The in-place editing list answers to two authorities. An owner object approves each edit and rewrites or refuses each committed text, while the model also holds the data and its editable flags. Every dialog that uses the list has to implement that owner interface and keep it in step with its model. A list with no owner lets every cell open and then throws every text away. The model alone should decide which cells open and what a committed text becomes. A cancelled edit should never reach it. The tests should check the list against a model, not an owner.

Today CEditListCtrl holds an EditListOwner pointer. beginEdit asks beginLabelEdit before it opens a cell. If no owner is set, every edit begins. endEdit copies the editor's text into a buffer and calls endLabelEdit with a pointer to that buffer, or null on a cancel. Only if the owner returns true does it push the possibly rewritten buffer back into the editor and call the delegate's setModelData. So a missing owner opens everything and then drops every text. The model still receives setData(EditRole), but only after the owner has judged the text.

The cause is duplication. The model already has the two hooks Qt uses for this job: flags() with Qt::ItemIsEditable decides whether a cell may be edited, and setData decides what is stored and whether the text is taken at all. The owner interface repeats both outside the model. Every dialog has to implement it and keep it in step with the model's own notion of its data. I could keep the owner and make it optional, but that keeps two places where a rule can live. Instead I drop it. BeginEdit tests index.flags() for Qt::ItemIsEditable. EndEdit, on a commit, calls setModelData straight away and lets the model store whatever form it keeps, for example a cut name or a number held to its range. If setData refuses the text, the cell keeps its old value.

Some behaviour has to survive this. A cancel must still never reach the model, so escape and Escape-like paths must skip setData entirely. An emptied editor is still a commit of an empty string, not a cancel. F2 and typing over the current cell go through keyPressEvent. They probably already route through BeginEdit, so a read-only cell should stay closed from the keyboard as well as from a click. I want a test to prove that. Commits from focus loss, Tab, wheel, scroll-bar paging and a click on another cell or on a row's check box all end in EndEdit. Each should now produce exactly one setData per commit.

In the test file I replace the recording owner with a QStandardItemModel subclass. It clears Qt::ItemIsEditable on a chosen column, records every EditRole text it receives, can refuse the text, and can cut it before storing it. The begin notices disappear, because opening no longer calls out to anyone. Where a test asserted "no notices" to show that nothing opened, it now checks that the list has no QLineEdit children and is not editing. The check that the owner decided while the editor was still up has no counterpart any more, so I drop it.

The model-decides test needs careful reading. The recorded text is what the list handed over, so in the shortened case it is the full typed text, while the cell shows the cut version. In the rejected case the record still holds the typed text, but the cell keeps its old value. A click on another cell now yields one edit, not three notices. The test for unchanged text should assert exactly one edit with the whole text.

Outside the tests, setOwner and the EditListOwner include go away. The dialogs that implemented the owner need their begin and end rules moved into their models' flags and setData; each still needs a look. I am also renaming beginEdit and endEdit to BeginEdit and EndEdit, and FromTemplate and WidestText to fromTemplate and widestText, so every caller of those must be updated as well.